In the About box, the 6.03o entry in the change history has a first line that is too long for the history pane. It wraps or runs past the edge, so the indented continuation no longer lines up. The entry should read cleanly and the pane should be wide enough to show it.

The history text in kHistory is a single string of lines. Each version entry has a short label, a dash and a description, and continuation lines are indented to sit under the description. The 6.03o entry is much longer on its first line than the other entries. The memHistory QPlainTextEdit has a minimum size of 560 by 180, so that line probably wraps in the default font and breaks the hanging indent.

I'll rebalance the 6.03o entry across its two lines. The first line keeps the Linux note with the preview, PDF and xlsx outputs. The second line takes SMTP mail and publisher-signed updates. The wording gets shorter but means the same. I'll also widen the minimum width to 620 so a normal font has some margin. Turning wrapping off would only trade wrapping for horizontal scrolling, so that's not better. The height stays at 180. Rewording alone might still be tight with larger system fonts, which is why I'm doing both. The other entries are unchanged. A check should confirm the dialog opens at least 620 wide and that the 6.03o lines don't wrap at that width.